The main window has no mail components of its own. The POP3 client, the SMTP client and the wait indicator they share are not owned or configured by the form. As a result, closing the window ends an open POP3 session with QUIT only if some other subsystem happens to set a hook. When that hook is never set, the server never applies the deletions made during the session. The form should own one POP3 client and one SMTP client, both sharing a single hidden wait object. Closing the window should always send QUIT on a connected POP3 session.

Today TMainForm exposes a std::function hook, EndPopSession, and closeEvent calls it only when it is set. Ending the POP3 session therefore depends on a later subsystem remembering to assign the hook, and the form itself cannot tell whether a session is open. The cleaner fix is for the form to own the components: a TWait, a TPop3Client and a TSmtpClient, built in a new BuildMailComponents step after BuildAbout, with accessors so other code and tests can reach them. I'll drop the hook entirely rather than keep it as an optional override, because two paths for the same shutdown step would just invite double QUITs.

The wait object is a child widget of the central area. It gets a caption of "60" and a 1000 ms interval, is moved off screen and is hidden. Both clients get it through SetWait, so there is one shared indicator. The POP3 client uses port "pop3" with a 15 second timeout. The SMTP client uses port "smtp" and charset iso-8859-1. Both clients are parented to the form, so their lifetime follows it. In closeEvent the QUIT runs only after CloseNewsletter has had its chance to cancel, and only when the socket exists and its state is wsConnected. A client that was never connected must not try to talk to a server. The forward declarations in the header keep the net headers out of it.

The test should run a scripted server through USER, PASS and STAT, then close the form and check that the last line the server received is QUIT. The same test should also check that the client's wait object is the form's Wait1 and that Wait1 is not visible.